When a levelled clip's file is replaced by another file at the same path, the export still applies the loudness level measured on the old file. This happens even when the new file's name and time look unchanged, so the wrong gain is used. The export should measure such files again before building and use the new level. If a file cannot be measured again, the export report should say so, so the user knows that clip plays without its level.

Today the export pipeline's step 5 only covers levelled sound after the movie is written. It reads the sound back, and if it reads over the true-peak ceiling it encodes it again quieter. Before that, the clip's stored level is taken as it is. If a different file now sits at the clip's path, the level belongs to bytes that are no longer there. Checking by name and modification time is not enough, because a copied or restored file can keep both. So I tie the level to what was actually measured and compare it against the file's current content. When they differ, I measure again before the build and carry the new measurement over to the clip.

The edge case is a re-measurement that fails, for example an unreadable or soundless file. I will not block the export or guess a level. The clip plays unlevelled, and I record its path in a new ExportReport field, `unlevelled`, next to soundOverCeiling. The report's sentence building probably needs a sentence for it, and the header comment should describe the new step. Tests should cover three cases. A swapped file with an identical name and time is measured again. An unchanged file keeps its level without being measured. A file that fails to measure ends up listed in `unlevelled`.